Every runner's HandleState has to wrap its handler list in braces when calling Dispatch, and some runners also have to name their own class as a template argument. Runners should be able to list their per-state handlers as plain arguments, while state N still runs the Nth handler and states without a handler still do nothing.

Today Dispatch takes a reference to an array of N pointers to Runner member functions. Callers pass a braced list, and N comes from its length. Handler 1 runs for state 1, and so on up to N. Any other state, including 0, the final states and the end state 100, does nothing. The braced list forces every element to one Runner member-pointer type. That is probably why GetDeviceInfoRunner and GetNamespaceInfoRunner spell out Dispatch<...> explicitly: their HandleLookUpAttached may come from a base class, though I still need to check that. I will switch to a variadic pack of handlers and use a comma fold with a counter. Each handler keeps its own type, and runner->*handler works for base-class member pointers too. The built-in comma operator runs left to right, so the counter rises in order and at most one handler fires.

Callers must drop the braces. The explicit template argument stays valid because Runner is still the first template parameter. state is taken by value, so a handler that moves the task to the next state cannot trigger a second handler in the same call. Tests should pin this down. Each state from 1 to N runs exactly its own handler, once. States 0, N+1 and 100 run nothing. A handler that changes the state does not chain into the next handler.